The device session no longer keeps one session-wide table of answer handlers keyed by command and subcommand. Requests now carry their own handlers, and file transfers name the file by kind and mode instead of by raw update subcommands. The link soak and the pull-the-port test harness still use the old calls, so they no longer build. They need to use the current interfaces while keeping exactly the same traffic and checks, so the soak and pull coverage of flash reads and writes, NR reads and mode-file transfers survives.

Today `LinkSoak` registers its payload callbacks with `session.onAnswer(...)`, using itself as the context object. It does this for `update::FlashRead`, `update::FlashWrite` and `alg::ReadNr`. It then submits each request as a bare `{cmd, sub, payload}` triple. In `pulls`, `downloadMode` calls `downloadParamFile` with `filehead::KindMode`, index 0 and the explicit `ModeFileStart` and `ModeFileData` subcommands. `readBackMode` passes index 0 and the `ModeReadBackStart` and `ModeReadBackData` pair. FileTransfer itself no longer registers read-back handlers on the session, the station's `routeOf` is gone, and routes are worked out from the file's kind and mode. So these call sites have to follow.

For the soak, I give the class an answer-handler member owned by `this` and register the same three callbacks on it. Each submit then wraps the request through it, so the answer reaches the callback that belongs to that request. I declare the member after `m_session`. It is initialised before the constructor body runs, so registering in the body is fine. Tying it to `this` keeps the old lifetime rule: the callbacks must not outlive the soak. I leave the `answerResult` and `errorShown` connections and the watchdog alone.

For the transfers, I describe the file as `{filehead::KindMode, 1}`. The old code paired index 0 with the mode routes, and the old verify path mapped a stored index to `modeRoute(index + 1)`. So the new descriptor is probably 1-based, and mode 1 is the same first mode file as before. I should confirm that before trusting it. A test should show that the soak still counts flash and NR payloads with no extra "answer unhandled" noise. The pull test should still download and read back the first mode file, with the same outcomes when the port is pulled mid-transfer.